Order ids are handed out with no limit today. They can climb into the range used for request ids, turn negative, or wrap past the 32-bit limit. A notice's id then no longer says whether it names an order or a request. The client should refuse such ids, and keep refusing them, instead of returning a bad one.

Right now `take_next_order_id` returns a plain int from an atomic counter. Request ids sit in a separate atomic that starts at 0x40000000. Nothing keeps the two ranges apart, and nothing stops an id from going negative or overflowing. My plan is to have order ids count up from TWS's next valid id and request ids count down from just below the unset value. Both counters live under one mutex, so I can see when they would meet. A plain `int` return cannot carry a refusal, so the function returns `TwsResult<int>` and the error stays in place once it is hit.

Every caller has to change. `IbkrBroker::place_order` has to turn the error into a broker error. These tests take the id with a dereference. The concurrent handshake test still has to get 1000 distinct ids from four threads. A new test should cover refusal of a negative id, refusal at the request-id boundary, and that the refusal sticks.